Adding sources in the main window freezes it in a nested message loop while each file is test-encoded: the probe waits on the engine and pumps messages from inside the call. That invites re-entrancy, since another drop or add can start a second scan while one is still running. The window should be driven by engine events instead, scanning queued files one by one and staying consistent until the queue drains. The command-line run and the test fixtures still want a simple blocking probe, with their own between-waits work chosen per call.

Today MediaProbe is built with a pump callback and a notify window. RunTestEncode starts the encoder and then calls WaitForEngine with kWaitSliceMs and that pump. ProbeSource rejects files under kSmallestVideoFile. Otherwise it tries the direct test encode, the script-based one, or direct then script for Auto, and shows a mode-dependent failure message. MainDialog::ProbeSources builds a probe with &MainDialog::PumpMessages and loops over the paths inside that blocking call. Its only guard is disabling the window, and nothing stops ProbeSources being entered again while probing_ is set.

The cause is the blocking wait with a nested pump. I want the dialog to keep one long-lived probe that it steps through engine notifications: start a file, react to each tool event, and collect the result once the probe is no longer busy. A watcher on the launcher calls back into a continue routine, which pulls the next queued path and keeps going until the queue is empty. Then it re-enables the window and hides the scanning window. ProbeSources also returns early when probing_ is already true. For that long-lived object a pump fixed at construction makes no sense, because it never blocks. So the constructor loses the pump, and the blocking ProbeSource takes the between-waits callback as a third argument. The CLI passes its dispatch-and-interrupt lambda there, and the real-engine fixture passes its channel dispatch. Keeping a blocking entry point avoids rewriting the CLI and the tests around an event loop they don't have.

Edge cases: the too-small file check and a failed decoder-script write must end the step sequence at once, leaving the probe not busy and holding no result. Otherwise the dialog's loop would stall. Auto must still fall back from direct to script before it reports failure. Each new start must clear the previous result, so a second probe can never return facts left from the first. Unit tests and the GUI integration test pass an empty callback, so the blocking path has to tolerate an empty std::function. Whether WaitForEngine already copes with that still needs a look.

In this test file the fixture's probe_ drops the no-op lambda from its constructor, and each ProbeSource call gains an empty third argument. The existing cases already pin down the behaviour that matters. Facts become the item, including trimEnd and the estimated video bitrate. Failure messages differ by mode across Auto, BuiltIn and Script, with exactly three dialogs shown. A probe after a successful one shows no old width or tracks.